On a busy machine, a thread that opens a split point can finish its own share of the moves and then sit spinning, waiting for a helper that was handed work but has not started yet because it never got a processor. Every move has already been given out, so this wait does nothing useful, and it can stall the search for as long as the scheduler keeps the helper off the CPU. The owner should take back work that nobody has started and carry on. Thread 0 must still watch the clock while it waits.

Today `split` sends the owner into a loop as soon as the split point is set up. Each round it runs any work assigned to it, lets thread 0 call `search_aborted(0)`, and leaves once `worker_count` is zero and, under `g_split_lock`, no new work has been handed to it. A helper counts in `worker_count` from the moment it is recruited, not from when it starts. `run_assigned_work` consumes the flag with a plain load followed by a store. So if a helper has `work_assigned` set but has not run yet, the owner just spins.

My plan is to have the owner run its own share once, then withdraw helpers that have not started, and only then enter the usual loop. By that point every move has been handed out, so an unstarted helper would find nothing left to do. The withdrawal holds `g_split_lock`, which means no one can recruit during it. Under that lock, a helper whose `split_point` is still `&s` and whose bit is set in `s.workers` has not been given other work. For each such helper I clear its bit, decrement `worker_count` under `s.lock`, and mark it `idle` so it can be recruited again. The hard part is the race with the helper starting at the same instant. I want both sides to decide it with an `exchange(false)` on `work_assigned`: whoever gets `true` owns the work. That means `run_assigned_work` has to use an exchange too, keeping the cheap relaxed load in front so spinning threads do not keep writing to the line. Doing the withdrawal only once is enough, because helpers are only ever recruited before this point.

In the wait loop, thread 0 should call `hard_limit_reached()` instead of `search_aborted(0)`. As I understand it, one spin round is long enough to afford a clock read. On a busy machine a round may also give up the processor, which makes the time check more important. I still need to confirm that `hard_limit_reached` sets the stop flag the same way the existing call does.

The existing test for thread 0 stopping the search has to change. It stood in for the helper by waiting until `work_assigned` was set and then calling `run_assigned_work`, but the owner may now take that work back first. The test helper should claim the work with its own exchange while thread 0 is still searching its share. If the owner won the race, the test retries a bounded number of times. The test should pin down two things: thread 0 stops the search while it waits for a started helper, and it is the waiting, not the owner's own searches, that triggers the stop.